A query string or form body with many bracketed keys under one name, such as `a[k0]=1&a[k1]=1&…`, takes time that grows with the square of the key count. Tens of thousands of such fields take seconds, while the same number of plain keys is fast. Request parsing should be linear in the number of fields, however many keys one object gets. The results must not change: each field replaces what the plain or bracketed form of the same key held before, arrays append, and object members keep the order in which they were first set.

Today both `ParseHead` and `ParseBody` loop over the parsed fields and call `AddNested` once per field. That function splits the key. A plain key, or one nested deeper than `kMaxNesting`, is written whole with `values[key] = value`. Otherwise `SetNested` walks the rest of the parts. An empty part turns the node into an array and pushes onto it. A named part turns the node into an object and indexes it with `node[part]`. The value model's object lookup is a linear search, so for n members of one object each insert scans all the earlier ones. That is where the quadratic cost comes from.

I could change the value model's object to use a hashed lookup, but that type is used far beyond request parsing, and its ordered-member behaviour is probably relied on elsewhere. I would rather build the nesting in a private structure first and turn it into a `Value` once at the end. The structure, `Nest`, is a null, a text, a list or an object. Its object keeps members in a vector, so first-set order is preserved. It adds an `unordered_map` index only once the member count reaches a small threshold; below that a linear scan is cheaper than hashing. `Take` then moves everything into a `Value`. For objects it reserves the member count and appends straight onto the underlying container, so the conversion does no per-key lookup either.

The semantics have to match the old in-place mutation exactly. A node that changes kind is reset, which `Become` handles: an array hit by `a[x]` becomes an empty object, and an object hit by `a[]` becomes an empty list. A last part overwrites its target with text, dropping whatever list or object was there. Across plain and bracketed forms, the top level has to replace in turn. So I keep plain keys in the output map and nests in a `std::map` keyed by first part. A plain key erases any nest of that name. A nest that is freshly created erases the plain key. For `a[x]=2&a=1&a[y]=3`, the plain `a` removes the nest, and `a[y]` then starts a fresh one, giving `{y:"3"}` as before.

Returning references into the member vector is only safe until the next `emplace_back`. `Member` returns right after its own insert, and the recursive `Set` touches only the child's vectors, not the parent's, so the reference stays valid while it is used. Keys deeper than `kMaxNesting` are still kept whole, so recursion depth stays bounded as before.

The header declaration changes from `AddNested` to `NestFields`, and any other caller of `AddNested` still needs a look. In `ParseHead` the query map is now assigned rather than accumulated into. In `ParseBody` I assign only when there are body fields, so whatever `body_values_` already holds otherwise is left alone. Whether anything could have been put in `body_values_` before this point, alongside form fields, is worth checking.

Tests should pin down the replace-in-turn semantics with concrete queries:
- plain then bracketed, and bracketed then plain;
- an object turned into a list;
- a list turned into an object, with a repeated key keeping its first position;
- nested lists replaced by an object;
- lists of objects;
- interleaved top-level keys keeping member order.

Each case should compare the JSON of the query map. For cost, I would time `NestFields` on 50,000 plain keys against 50,000 `a[kN]` keys in the same run and require the nested case to stay within a constant factor of the plain one. That avoids any absolute timing bound that depends on the machine.